Today every console pointed at the same database loads and polls every station, and saves write each row by station number alone. With two consoles running against one database, both drive the same stations. One console overwrites the periods the other is timing. The same account can log in at stations run by different consoles. What we want is for each console to poll only the stations assigned to it. A console must not write a row it no longer owns, and should find out when it has lost one. An account's login must be usable at only one station across all consoles.

Right now `CargarPuestos` selects every row of puestos ordered by npuesto. The save statement updates a row matched only by `WHERE npuesto = ?`, and `saveEntry` returns nothing. So nothing stops two consoles from loading the same station and writing over each other's period. The schema now has `CONSOLA` and `EPOCA` on puestos and a `logins_en_uso` table. This registry has to use them. It needs to know which console it is, which I'll set through `setConsoleName`. An empty name keeps the old load-everything behaviour, for tests and tools.

Ownership is checked through the epoch. Each entry carries `r.epoch` read from `row.EPOCA` in `makeEntry`. The update's condition also gets `COALESCE(EPOCA, 0) = ?`. `saveEntry` then reports whether exactly one row was affected. If zero rows were affected, another console has taken the station over, or taken it and given it back under a newer epoch. I prefer this to checking CONSOLA in the update. A console name alone would let a console that lost a station and got it back keep writing a period it no longer really knows. The epoch covers both cases in one comparison. A row whose booking is in doubt is skipped and reports `true`, so it never counts as lost.

The callers need different reactions. `GuardarPuestos` and the new `guardarOcupados` go through many rows. They collect losses, still commit the rows that did save, and then raise the loss once. `escribirFila` writes a single row, so it throws a `DatabaseError` with cause NotOwner and a readable text. `noteError` routes NotOwner to `noteNotOwner` and everything else to `noteSave` as before. `guardarPuesto` and `checkStationLogin` go through it too. `noteNotOwner` queues `ownershipLost` on the event loop with a flag, so a burst of refused writes emits once and nothing fires from inside a save. The engine hooks that signal to renew the lease soon.

The login claim in `checkStationLogin` has to share a transaction with the row write. If two consoles accept the same login at once, the second must meet the first's claim. If `reclamarLogin` refuses, I restore `before` and return `LoginInUse`, which is 5, for the station's answer. The table's primary key on LOGIN probably does the real work; I should confirm in consolas how `reclamarLogin` handles a claim by the same station.

`reconciliar` brings memory in step with the table. It reselects this console's rows. It drops entries whose row is gone or whose epoch changed: stop their links, forget their login in `m_logins`, write nothing. It adds rows not yet held, starting their links only if the links are running. That means tracking `m_linksRunning` in `startAll` and `stopAll`. The selection has to survive the rebuild: keep the selected entry's pointer, or clamp the row when that entry was dropped. I also need to renumber, sort, and emit the reset signals. With a blank console name it returns an empty outcome.

Tests should pin down several things. A save under a stale epoch changes nothing and emits `ownershipLost` once, after the event loop runs. `escribirFila` throws NotOwner in the same case. A second login of the same account at another console's station gets `LoginInUse` and leaves the record unchanged. `reconciliar` drops stations moved to another console or re-epoched, adds newly assigned ones, and keeps the selection. A console without a name still loads every station.